Writing a Sponge schematic currently holds the whole block data array in memory, one or more bytes for every position in the box. On top of that it holds the entire encoded document before anything reaches the sink. For large, mostly empty boxes this costs memory in proportion to the volume, even though the block store itself keeps almost nothing. Peak memory should depend on the palette and the other parts of the document, not on the box volume. The output bytes must stay exactly as they are, and a document the encoder refuses must still leave the sink untouched.

Today `complete()` walks every position of the box in y, z, x order and appends a varint palette index per position to an `nbt::ByteArray`. That array is reserved at `box.volume()` up front. The code then builds an `nbt::Compound` tree for the palette, the data and the rest of the schematic, encodes the whole tree into a byte vector, and writes that vector to the sink. So the data is held twice: once in the tree and once in the encoded bytes. The store pages its blocks, so a sparse box costs little there. The writer is what turns it into volume-sized allocations.

The data cannot be streamed in a single pass. Its length goes in the byte array header, and the palette comes before it in the document. Both are only known once every position has been seen. I plan two walks over the same order. The first builds the palette and adds up the encoded size, using `count * var_int_size(index)` for each run. The second writes the indices straight to the sink. Both walks go through one template, `walk_block_data`, so they cannot disagree about order, row width or the treatment of positions beyond the coordinate limit. The second walk calls `palette.index_of` again, but every state is already known by then, so it hands back the indices the header and palette were built from.

Two walks would be slow on huge boxes if each position were asked separately. So the walk reports runs as `visit(index, count)`. When the store was made for this very box, it asks the store how many empty positions follow along x, up to what is left of the row, and passes that many zeros at once. A page the store never created then costs one step. When the store's box was changed, I keep the per-position `contains` check and its existing failure message. Index 0 is a single zero byte, so air goes out in chunks from a static zero buffer, and any other index is written as a varint.

The coordinate edge needs care. The old loop emitted a 0 for any x, y or z past `kMaxCoordinate`. Now each row works out how far x can go, `min(width, kMaxCoordinate - min_x + 1)`, or 0 if y or z is already past the limit. The remainder of the row becomes a single run of zeros. Every row therefore keeps its Width entries, which the existing edge-of-coordinates test already checks.

For the rest of the document I switch from the tree to an `nbt::Writer` over an in-memory `VectorSink`. I record the offset right after the data's byte array header, then encode everything that follows: block entities, the closing of Blocks, entities, metadata and the root closings. Only after the whole encode succeeds do I write the prefix, stream the data and write the suffix. That keeps the guarantee that an encoding failure writes nothing to the sink. The length over the int32 maximum now needs its own check, with the "byte array too long" message, because no `ByteArray` exists any more to be refused. Version 2 keeps its "Schematic" root with PaletteMax and BlockData. Version 3 keeps the unnamed root with a nested Blocks compound. The `nbt/value.hpp` include can go, and `<algorithm>`, `<array>` and `io/memory.hpp` come in.

The test should use a sparse box spanning many pages, with a minimum corner off the page grid. It should place blocks at page edges and on the box's faces. It then decodes the output and compares Data entry by entry with the expected index per position. It should also check the palette order, with the log first in data order at index 1 and stone at 2, so that a skipped run at the wrong length or offset shows up.